The similarity table and the 3D similarity view colour their cells and bars in bands of agreement percent, but nothing on screen says what the colours or numbers mean. Users have to guess. Both views should show a legend naming each colour band, such as "unter 10 %" and "10 bis 29 %", plus a short explanation of the value.

Today AenlichkeitsCodes::colour(p) maps a percent to a cell background. It switches at fixed limits, and the legend must match those limits: 10, 30, 50 and 70. I want the band list to live next to colour() as a static helper that returns FarbLegende entries. That way a view never builds its own copy of the thresholds and drifts away from them. Each band takes its swatch by calling colour() at the band's lower end: 0 for the first band, then each limit. Each band is named by its lowest and highest whole percent, so the middle bands read "limit bis next−1 %". The last band is "ab 70 %". The texts go through QCoreApplication::translate with the class as context, because this is a static function outside any QObject's tr. The limits array still duplicates the thresholds inside colour(), and that needs a look whenever colour() changes.

ModelAenlichkeitsTabelle and ModelAenlichkeits3dView each gain a FarbLegende below their content, with their own explanatory text. A test should check that each swatch equals colour() at its band's start, that the label texts are right, and that both views carry the legend.